Running an Oracle MERGE statement through the SQLite-backed connection currently fails with an "unsupported" error. Users porting Oracle scripts need MERGE INTO … USING … ON (…) WHEN MATCHED / WHEN NOT MATCHED to work and to report the rows merged, like Oracle's "2行がマージされました。" message.

Right now Compile spots a leading MERGE token and sets ORA-3001 before parsing, and the parser's Statement only knows SELECT, INSERT, UPDATE and DELETE. SQLite has no MERGE, so a native translation isn't an option. My plan is to parse MERGE into the UPDATE, INSERT and optional DELETE it performs, each kept as its own CSqlStatement in a new parts vector, and have the emitter write them in order. That lets me reuse the existing Update, Insert and Delete emitters inside a short MERGE emitter. So the header gets Merge, MergeUpdate and MergeInsert, plus two helpers. Probe builds "SELECT item FROM from WHERE where", and Both ANDs two conditions while tolerating null.

The semantics need care. The UPDATE pulls each source value through a subquery over the ON condition and is guarded by EXISTS. A check SELECT comes first to catch a target row that more than one source row matches. The INSERT takes only unmatched source rows. DELETE WHERE must spare the rows the INSERT just added. I also accept at most one clause of each kind and require at least one clause. Syntax errors should surface as ORA-900, because the token rewrite cannot handle MERGE. The test should check that the merged-row count message appears and that the table contents are right afterward.